Importing tips or phrases from text repeats the same steps at each call site: parse into a fresh table, measure its stored size, then clear the two flags through a lambda. The shared import step should own the whole flow, so that each caller stays a one-liner and the flag handling cannot drift between tables.

Today ReplaceTipsFromText builds its own TipTable, calls ParseTipsText, and computes StoredFormBytes(incoming). It then hands ReplaceTableFromText the incoming table, the invalid-line count, the byte size and a lambda that clears tipsUnchanged and tipsHaveDeleted. ReplacePhrasesFromText does the same with ParsePhraseText and its own flags, but clears them in the opposite order. Both lambdas do the same thing, setting two bools to false. So a callable adds nothing, and I would rather pass both flags by reference. The template should also take the parse function as a plain function pointer, create the incoming table itself, and call StoredFormBytes on it, which it finds beside the entry type.

Behaviour has to stay the same. An empty parse gives NothingRead and leaves the table and flags alone. A stored size above MaxImportFileSize gives TableTooLarge, also with nothing touched. Otherwise the tables are swapped and both flags go false. In every case entries reports the resulting table size, and invalidLines comes from the parse. Both callers change together. Tests should pin down each of the three outcomes for both tips and phrases. They should also check that the flags stay untouched on failure and are both cleared on success.